When a dBase table has no code page that converts its bytes, text fields are read by the UTF-8-or-Windows-1252 rule. A field whose fixed width cuts a multibyte UTF-8 character in two then fails as UTF-8, and the whole value turns into Windows-1252 mojibake. Tables with a declared page already drop such a cut character. UTF-8 text should get the same treatment: keep the whole characters and drop the broken tail. A genuine Windows-1252 value such as "Café", which ends in the byte 0xE9, must still read as "Café" unless the ".cpg" file names UTF-8.

Today the constructor of DBaseCodePage handles three cases. If readByDecodeText holds, the page is read by the decodeText rule. Otherwise a single-byte page gets a lookup table, and anything else keeps a stateless QStringDecoder. In decode, the table and decoder paths behave as the header promises: a character cut by the field's width is dropped. The decodeText path, though, takes the whole field. Any UTF-8 error, including a lead byte at the end with its continuation bytes missing, sends the field to Windows-1252. A Japanese or accented name truncated mid-character therefore comes back entirely garbled, not just one character short.

I don't want to always strip an incomplete tail before the UTF-8 attempt. That is ambiguous, because a lone 0xE9 after ASCII is just as likely to be a Windows-1252 'é'. I'll split the decision. First, a clean stateless UTF-8 decode is returned as is. Otherwise I measure how many trailing bytes start a character they don't finish. That means walking back over at most two continuation bytes to a lead byte whose length, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, is more than the bytes held. I decode the rest. If it is valid UTF-8 and either contains a multibyte character or the ".cpg" said UTF-8, I return it. Anything else goes to Windows-1252 over the full bytes. To know whether the ".cpg" said UTF-8, I record it when readByDecodeText accepts the decoder, by comparing encodingForName of the decoder's name with Utf8, in a new m_utf8 member.

Several edge cases need care. Lead bytes 0xC0, 0xC1 and 0xF5 and above begin no character, so the cut is 0 and the field falls back. If the last three bytes are all continuations, the cut is also 0: either a complete four-byte character or garbage, and the first decode has already handled the valid case. A finished two- or three-byte character at the end gives a length that is not greater than the bytes held, so nothing is cut. Invalid bytes earlier in the field make the trimmed decode fail and keep the Windows-1252 reading. Pure ASCII followed by a high lead byte stays Windows-1252 unless the ".cpg" names UTF-8, so "Caf" plus 0xE9 remains "Café". I judge "multibyte" by the decoded text being shorter than its bytes.

The header comment on decode needs to describe the new UTF-8 behaviour, and the private helper and m_utf8 need declaring. I should check that decodeWindows1252 does exactly what decodeText's fallback did, so complete fields read the same as before.

Tests should cover fields cut after the lead byte of two-, three- and four-byte characters, and after one or two continuation bytes, each following earlier multibyte text. They should check "Caf"+0xE9 with no ".cpg" and with a UTF-8 ".cpg". They should also cover a fully valid UTF-8 field, a field with an invalid byte mid-way, and a trailing 0xC0.